The number reader and writer are being made faster. The reader will gather short texts' digits in a whole number, and results will be written straight into a caller's buffer, padded or bare. The fuzz target only checks general properties: grammar agreement, a C library comparison, the fixed or scientific form. It cannot catch a byte that differs from what the program wrote before, or a changed error message or position. I want the fuzzer to confirm, for every input, that reading and writing give exactly what the program gave before the speed-up, including for NaN and infinities.

Today the fuzz target works out from the grammar whether a text is valid and where it should be refused. It checks that first_invalid_position agrees. Then check_invalid checks the refusal: the position and a quote that shows no invisible characters and, with escapes undone, is the text. Or check_valid reads the text, compares the value with the C library's reading, treats overflow as allowed only beyond the double range, and passes the value to check_written. check_written asks whether format_number's text has the fixed-point form below 0x1p120 and the scientific form at and above it. A nine-byte input starting with 0xFF also feeds an arbitrary finite double to the writer.

None of these checks pins the exact output. The reader is about to gain a one-pass path for texts of at most 19 significant digits. It gathers them in a std::uint64_t and scales by a table of exact powers up to 10^27, and the claim is that it gives the very value value_of() gives. The writer gains write_number with a Padding choice, and the table and CSV code will switch to the bare form. If either rewrite drifts by one bit in the extended-precision path, by one character, or in an error's message, position or kind, the property checks could well stay silent.

So I want differential checking against a frozen copy of the code as it was: reference::parse_number and reference::format_number, kept under tests/calc. Comparing against the live format_number will not do, because it probably now goes through write_number itself, and the check would be circular. The C library comparison is not a substitute either. It checks correctness, not sameness, and sameness is the promise here.

For reading, I make check_invalid and check_valid return a description of what the program did: the value's raw bits plus its printed number, or an InvalidNumberText's position and message, or an ArithmeticError's kind and message. check_read_as_before then produces the same description from the reference and compares the two strings. Comparing bits, not doubles, means negative zero is told apart from zero and a NaN does not compare unequal to itself. For writing, check_written_as_before writes the value with the default padding and compares it to the reference text. It then writes it bare and compares that to the reference with its leading spaces stripped, so both Padding modes are covered in one place. check_written calls it first, so every value read from a valid text is checked.

Valid texts only ever produce finite values, so NaN and the infinities would never reach the writer through reading. To cover them, every input of at least eight bytes also has its first eight bytes reinterpreted as a double and written both ways. That reaches NaN payloads, infinities, subnormals and values just under 2^120, where the longest text of 41 characters, sign included, lies. This is independent of the 0xFF path, which stays as it is.

The fuzz target's build probably has to compile and link the reference source alongside it, and that still needs a look. The header comment should state the new guarantee. The unit tests should pin what the fuzzer can only find by chance. That means exact texts for NaN ("       NAN"), infinity, negative infinity and the longest negative value just below 2^120, and writing in place matching format_number on every existing row.